The Relays tab is only a shell today. It lists the relay age groups and has sex and course choices, but its times grid never fills. The "View/edit all relays" button is disabled. Users should see the club's best relay result for each distance and stroke of the chosen age group, sex and course. The button should open the window of all relay results, so they can review and correct them.

Right now the header only forward-declares QListWidget and keeps the age list. The constructor builds the sex and course option frames inline and the table view as a local, so nothing can read them later. The button is switched off with a note that the all-relays window does not exist yet. That window now exists as AllRelays, and it takes a Database pointer through setDB. So the tab needs members for the grid, a model for its Dist/Stroke/Time rows, both option frames, and a copy of the age groups. The copy is needed because setAgeGroups only puts texts into the list, and a list row has to map back to its AgeGroup.

For the database I could keep a raw Database pointer in the tab. But a database can be closed or swapped while the tab lives. I would rather have the tab ask a std::function source each time it reads, so it never holds a pointer past its life. showRelayTimes clears the rows first and returns if there is no source, no database, or an out-of-range current row. setAgeGroups also clears stale rows. Tests should check that the grid stays empty with no database, that clicking an age group, sex or course refills it, and that the button now opens the dialog.